The control link has no command to start listening for a named target, and none to send to a named target and then go back to listening. A controlling client has to use other means to do this. Add both as control commands, "M" and "T".

ControlCommands maps one-letter commands to handlers. The handlers cover info text, the two stop commands, window visibility and refresh, but nothing sets Channel().targetName or starts a listen or a send. I am adding "M" and "T". "M" stores the raw arguments as the target name, then calls m_host.engine().StartListening(). It does nothing if the channel is already ChannelReceiving or ChannelListening, so an active reception keeps its target. It also skips the listen when Config().Port.Methode is 12; that method probably does not listen this way, and I still need to confirm why. "T" takes the first entry of ArgumentList(args) as the target and calls m_host.SendAndReturn().

I am relying on the engine changes that come with this. StartListening now records a restart requested during a running cycle instead of dropping it. TakeOverLine lets a send interrupt listening. I still need to check that SendAndReturn exists on the host and uses TakeOverLine. Tests should cover four cases: "M" is ignored while receiving or listening; "M" under method 12 sets the name but does not listen; "M" on a busy cycle defers the listen; and "T" uses only the first argument.